The stream layer already has a time element type, but there is no way to push or pull a DateTime through it. Callers holding an instant must convert it to a raw integer by hand, and reading it back yields a plain number that nothing recognises as a time. Showing a time element as text just gives the stored digits. I want a DateTime to travel as a time element, keeping its exact millisecond value, and to read back only from a time element. Its text form should be a readable GMT timestamp that is the same in any time zone.

Today ElementDef has constructors and get overloads, and PrimitiveStream has pull overloads, for the integer types, double and the string kinds, but none for DateTime. ET_TIME exists as a type, yet getAsString handles it together with the numeric types and returns the raw text. Nothing produces or consumes an ET_TIME element from a real instant, so callers either misuse an integer element or skip the time type entirely.

I'll store the instant as its millisecond count since 1899, cast to unsigned long long and written with StringTools::toString, so the text is lossless. The Unix epoch becomes "2209075200000". Reading uses StringTools::toUInt64 and DateTime::set. I could store a formatted date string instead, but parsing that back is slower and risks rounding. For getAsString I'll build a DateTimeDetails from the count and ask for its string in GMT, so display never depends on the local zone. The header only needs a forward declaration of DateTime, since every use takes a reference. pull goes through readTyped with ET_TIME like the other overloads, so a non-time element makes it return false and leaves the target untouched. Whether readTyped still consumes that element needs a check against its current behaviour.

A test should check four things. The element type is ET_TIME and its text is the exact count. getAsString gives "1970-01-01T00:00:00.000Z" for the epoch. A round trip through a stream keeps the value. Pulling a DateTime from an int element fails and leaves the previous value in place.